The simulator can only start with a number of generated history records (via --records N, built from the seed), so there is no way to make it serve a particular history. To test how the client lists records, it must be possible to give exact records on the command line: each one's date as the twelve digits the controller sends, plus its type and code. An all-zero date should be allowed, since it stands for an erased slot. Records should be given in order, starting at index 0. When any are given, they replace the generated ones. Badly formed input should be rejected with a clear message.

Right now the options parser only knows `--records N`. It sets `o.controller.records`, a count from 0 to 65535, and the controller then makes that many records from the seed. On the controller side there will be a `history` vector of eight-byte arrays in `ControllerConfig`: six BCD date bytes, then type, then code. When that vector is not empty, it is used instead of the generated records. What is missing is a way to fill that vector from the command line. So I want a repeatable `--record YYMMDDhhmmss:TYPE:CODE` option. Each use appends one record, so the order on the command line becomes the index order, starting at 0.

For parsing, I look for the first colon and require it to sit exactly at position 12. Then I look for a second colon after it. The twelve characters before the first colon are read as six hex pairs, and each pair becomes one byte, exactly as written. I don't check that the digits form a real date. The client shows those bytes as hex and treats an all-zero date as an empty slot, so `000000000000` has to pass and must not be turned into anything else. Hex pairs instead of decimal keep "24" as 0x24, which is what BCD means. I check each character with `isxdigit` before calling `stoi`, so a letter like G is rejected rather than partly parsed. Type and code go through the existing `toLong` with bounds 0..255. That way the error handling matches the other numeric options.

Some edge cases: eleven digits before the colon fails the position-12 check. A missing second colon fails too. A code above 255 fails the range check. On any of these failures the message is "--record wants YYMMDDhhmmss:TYPE:CODE", and a missing value uses the same path as other options. The usage text needs a line saying the option repeats and replaces the generated records. I also need `<cctype>`.

Tests should pin down several things. Two `--record` values should come out in order with the exact bytes, for example `241231235958:3:5` giving 0x24, 0x12, 0x31, 0x23, 0x59, 0x58, 3, 5. An all-zero date with code 255 should be accepted. An eleven-digit date and a non-hex digit should both be rejected, and probably an out-of-range type or code as well.